Every engine test currently gets a do-nothing water orientation forced into the game services table, and the fish tests catch debug-log lines through a services entry that exists only for them. That test-only plumbing hides real behaviour. The spy header should offer only texture and physics spies, and tests should check the real debug log output.

Right now this header defines `StillWaterOrientation`, which stays put and only counts escapes, bites back and recalcs, plus a `NewStillWater` factory. `EngineTest`'s constructor puts that factory into `TheGameServices.newWaterOrientation`, so every engine test runs against the stub. Separately, `GameServices` has a `writeDebugLog` pointer that `CheckLevel4Position` calls. `FishTest` points it at a `DebugLines` vector. I want both hooks gone. The still water and its factory leave this header, and the `EngineTest` constructor only installs the message-box backend. I also need to check whether any test still reads the `escapes`, `bitesBack` or `recalcs` counters. The header now includes `support/RecordingServices.h` instead of the water orientation header. Callers probably reach recording services through it, but I still need to confirm what they rely on.

`writeDebugLog` leaves both `GameServices` and the `FirstMissingGameService` table together. The `static_assert` ties the struct size to the entry count, so they must change in step. The creature code calls `WriteDebugLog` directly. `FishTest` still overwrites service entries, including `hookShock`, which now sits on `TheGameServices` rather than `TheOrientationHooks`. So it saves the table and restores it after `ResetEngineGlobals`. The level-4 test opens `TheDebugLog` on a Debug.txt in the data folder with `DebugReport` set to 1. It then checks that the text starts with "VLVL4FAIL BPosi.x=" and contains "BPosi.y=300.000000\n".